Starting a screen fade takes several separate calls today. Each caller sets the direction, restarts the fade, sets the colour and then writes the speed straight into a public field. The same steps are copied across the kill fade, the respawn, the level-start reveal and the exit/ending, and any caller can forget one or run them in a different order. Tests and gameplay also read and write the fade's cover/reveal flags and speed directly. I want each of these fades started with one call that takes the colour and speed where they apply. The fade's state should be readable and settable without touching its fields. Existing fade behaviour must not change.

Right now TransitionState exposes myCover, myReveal and mySpeed. Callers start a fade with SetCover or SetReveal, then StartFade, then SetColor, and then poke mySpeed. Enemy::StartKillFade, Game::RespawnUnderFade, Game::RunRevealFade and EndTrigger all repeat some version of that. The fade test also sets mySpeed and zeroes myReveal and myCover by hand to leave the shared fade idle. So I'm adding two entry points. Cover takes a colour and a speed, and Reveal takes only a speed. I'm also adding accessors: IsCovering, IsRevealing, GetSpeed, SetSpeed and ClearFlags. Every caller goes through these.

Reveal deliberately takes no colour. A reveal usually shows the colour the cover left behind. Some callers still set a colour afterwards: RunRevealFade sets white and StartEnding sets the credits colour, and both keep their SetColor after Reveal. StartEnding also relies on keeping whatever speed the exit's fade had, so it passes fade->GetSpeed() back in. TryStartLevel is a different case. It flips a running reveal back to a cover from the current alpha without restarting, so it keeps calling SetCover and SetSpeed rather than Cover. Cover would call StartFade and jump the alpha.

The order inside Cover and Reveal matters. SetCover or SetReveal comes first, then StartFade, then colour and speed. StartFade branches on myReveal, so the flag must be set before it runs. The existing tests only need renaming to the accessors. A new test should pin down the helpers themselves. After Cover at speed 6, IsCovering is true, alpha starts at 0 and one 1/60 s frame gives 0.1. Reveal at 1.5 starts from alpha 1 and gives 0.975 after one frame, with the cover's colour still on the sprite. The test ends with ClearFlags so the shared fade is left idle.